Test doubles such as the fake tap device, the fake IP helper, the fake link resolver and the fake clock sit beside production code in the platform and utils namespaces and headers. Product code could pull them in by mistake, and readers cannot tell test support from real implementation. These fakes should live with the other test-only helpers, clearly separated from production code, and every test should keep building and passing.

Today this test file includes "platform/fake_tap_device.h" and builds its driver on platform::FakeTapDevice. The Timer test uses utils::FakeClock, which it probably gets only through "utils/clock.h". Those doubles sit in the same namespace and header tree as the real adapters and clocks. Meanwhile other helpers, such as addresses.h and netns_fixture.h, already live under platform/testing in platform::testing. I am moving the fakes into that same testing layer, with matching testing headers and nested testing namespaces. Renaming them or guarding them with macros would not match the pattern the project already uses.

In this file, FakeDriver switches to platform::testing::FakeTapDevice, both for the member pointer and for make_unique. The Timer test constructs utils::testing::FakeClock. I add an explicit include of "utils/testing/fake_clock.h" and keep "utils/clock.h", because the file probably still uses real clock types elsewhere. Every other test that names these fakes needs the same include and qualifier update. Where a test sits inside a namespace, an unqualified testing:: could resolve to the gtest namespace, so those spots need a look. No behaviour changes, so the existing tests passing unchanged is the check.